Copying rows out of an open archive schedule breaks them later. The copied entries play files unpacked from the archive. Those files are deleted when another schedule is opened or made, or when the program ends, so pasting the rows elsewhere gives entries that play missing files. Copied rows should keep working wherever they are pasted, and a schedule saved as another kind should never name these temporary files. Pasting such rows back into an archive must not quietly replace one of the archive's own files with a different file of the same name.

Today ScheduleDocument keeps archivedFiles_, the files unpacked from the open archive. ArchivedFilesInUse intersects them with the files ArchiveFiles lists for Schedule. MoveArchivedNamesTo renames entries and sequence items to copies in a folder, and RemoveArchivedFiles deletes what was unpacked. The clipboard only holds entries whose names point into the archive folder, so once the document switches schedules the rows dangle. The fix is to let copied rows carry their files. I copy the archived files the entries play, or that their messages need, into a folder the caller gives, and rename the entries to the copies. I track those copies in a separate carriedFiles_ list so RemoveArchivedFiles leaves them alone. A new RemoveCarriedFiles, called from the form's destructor, removes them.

I generalise what already exists rather than adding parallel code. ArchiveFiles becomes ArchiveFilesOf(entries), and ArchivedFilesInUse becomes ArchivedFilesIn(entries), which checks both lists. Carried copies therefore also count as archive files when saving as another kind. The renaming loop in MoveArchivedNamesTo moves into a static RenameFiles taking a name function, so both moving and carrying share the walk over entries and sequences. RenameFiles skips whole token-list entries up front. Sequences that fail to parse are left as they are.

Pasting into an archive is the tricky case, because archive files go by bare names. A carried copy whose bare name matches one of the archive's files can take that file's name only if the bytes match. Otherwise AdoptCarriedNames returns that bare name, renames nothing, and the paste is refused. If a copy cannot be written, CarryArchivedFiles throws EWriteError and the entries stay as they were. Tests should check several things: carried files survive opening another schedule and RemoveArchivedFiles, and they appear in ArchivedFilesInUse. Same-byte names adopt the bare name. A different-byte name returns it and leaves the entries untouched. A failed copy leaves the entries unchanged. The form's copy and paste paths still need wiring and a look.